The part-by-part arithmetic of a real or imaginary scalar with a complex value, and the real-base power, live as private helpers inside the formula program's anonymous namespace. They carry careful numerical reasoning: no stray 0·x or x+0 on a part the scalar leaves alone, and a modulus taken from the real pow. Other code that folds or evaluates such scalar operations cannot reuse them, so it would have to copy them and risk drifting apart. These helpers should be shareable across the formula code, while the program keeps exactly the same results.

Today the anonymous namespace holds addReal, subReal, realSub, mulReal, divReal, addImag, subImag, imagSub, mulImag, divImag and realPow. Both FormulaProgram::applyInstruction and the stack loop in FormulaProgram::evaluate call them for the AddReal through DivImag opcodes and for RealPow. Each helper touches only the parts the scalar affects. For example, addReal leaves the imaginary part untouched, and mulImag returns (−(b·imag), b·real). This keeps signed zeros and NaNs out of parts that full complex arithmetic would disturb. realPow takes the modulus from std::pow(b, a.real()) and sets the imaginary part to theta itself when theta is zero, so a real exponent gives a real result even when the power overflows.

The problem is reach, not correctness. Because these functions have internal linkage, any other unit that wants the same semantics has to copy them. Possible users are a constant folder, a simplifier, or tests that check the folded result against the evaluated one. A copy of realPow or mulImag is easy to get slightly wrong, for example by writing b*a.imag() without the negation or by dropping the theta == 0 case. Then folded and evaluated results could differ in the sign of a zero or in ∞ versus ∞ + NaN i.

I plan to move them verbatim into their own header, formula/ScalarArithmetic.h, under a scalar namespace nested in zw. The file will include it and qualify each call as scalar::addReal and so on. The namespace avoids clashes with other short names like mulReal elsewhere in zw. It also makes call sites read clearly as the scalar forms, not generic complex operations. I'm not making them member functions of FormulaProgram, because other code should be able to call them without a program. I'm also not exposing the whole anonymous namespace: number, isReal and isImaginary stay local because only this file needs them.

The helpers go into a header and get no out-of-line definitions. They are tiny and sit on the evaluate hot path, so they must be declared inline, or be constexpr where std::cos and std::pow allow it. That avoids ODR violations when several units include the header and keeps inlining possible. The header needs <complex> and <cmath>, plus whatever defines Complex. I still need to check where that alias is declared and include it so the header stands alone. I'll keep the explanatory comments with the functions, since the reasoning belongs to the arithmetic and not to its caller.

The edge cases must survive unchanged. divImag returns (imag/b, −real/b), mulReal scales both parts, and realSub negates the imaginary part. In realPow, a zero imaginary exponent gives theta of 0.0 and the result keeps a real zero imaginary part even when rho is infinite. The rest of the file's behaviour stays the same: PowConstant, PowReal and PowInt still use std::pow and powInt.

Tests should call the scalar functions directly. They should check signed-zero preservation, such as addReal on (x, −0.0) keeping −0.0 and mulImag on a pure real. They should check realPow with a huge real exponent returning (∞, 0) rather than a NaN imaginary part. Finally, they should confirm that applyInstruction and evaluate give bit-identical results to these functions for every scalar opcode.